When an Excel workbook is imported, a text longer than its field's width is cut down to fit. The cut counts UTF-16 units, so when a character that takes two units, such as an emoji, sits across the limit, only its first half is kept, and the base stores it as "?". This garbles the end of references and other texts. The cut should fall between whole characters: a character that would cross the width is left out entirely, and one that ends exactly at the width is kept. This should hold for xlsx inline text, xlsx shared text and xls alike.

Today the import cuts an over-long text with what amounts to QString::left(width). The existing test importStoresTheBytesOfTheCutText mirrors that: it looks up the width through fields::slot and fields::TableOrder, treats the text as cut when the width is positive and the text's size exceeds it, and expects text.left(width).toUtf8() in the base. QString sizes and left() count UTF-16 code units, not characters. When a supplementary character such as U+1F600 begins at the last allowed unit, left() keeps its high surrogate alone. That lone surrogate cannot be encoded, and the base ends up holding "?" where the character was.

The fix is to make the cut respect surrogate pairs: if the unit at the cut position would be a high surrogate whose low half falls past the width, step back one unit so the whole character is dropped. I plan to put this in a small helper, textcut::leftWhole(text, width), in platform/textcut.h, so the import paths and the test's own expected value share one rule. I could instead let the character through and exceed the width by one unit, but the width is the field's limit and going over it would break the guarantee the cut exists for. Cutting by code points would also be wrong, since the width is measured in units everywhere else. Dropping the straddling character keeps the stored text within the width and valid.

Edge cases matter at exactly the boundary. The Reference field takes 150 units. One hundred and forty-nine 'a' followed by the grinning face is 151 units, so the character crosses the width and the stored value should be just the 149 letters. One hundred and forty-eight 'a' plus the same character is exactly 150 units; nothing is cut, and the character must survive intact. That second case guards against an over-eager helper that backs off whenever the last kept unit is a surrogate. A width of zero or less still means no cut, as the existing condition already says.

Beyond the helper, every place in the import that trims a field to its width has to call it instead of left(). I still need to check where the xlsx inline-string path, the shared-string path and the xls reader each hand text to the cut; probably they meet in a common place, but I should confirm rather than assume. The existing byte-storage test must switch its expected value to the helper too, or it would keep demanding the old broken bytes.

The new test, importCutsBetweenCharacters, runs both boundary cases through three workbook forms: xlsx with an inline string, xlsx with a shared string, and xls. For xls I build a BIFF workbook whose shared string table holds the caption "Ref" and the reference, each written with the two-bytes-per-unit flag so the surrogate pair arrives as raw units. For xlsx I use HandBook, putting the UTF-8 text either inline in A2 or in the shared table with A2 pointing at index 0. The session starts with one existing record whose Reference is "Ancien".

After runImport, the test should pin down that no errors were reported, that reading base 1 yields exactly one record, and that its Reference equals the expected text: the 149 letters for the crossing case and the full 150-unit string for the case that ends at the width. Comparing the whole string, rather than only its length, is what catches a stray "?".